The duplicate search always stops at the fixed kMaxDuplicateFindings limit. A caller, and a test in particular, cannot ask for a smaller cap, so the capped path can't be checked without a database that produces that many findings. The cap should be adjustable per run, keeping today's default.

Right now TDuplicateSearch::run calls blockedDuplicateSearch without saying how many findings to allow. When result.capped is set, it logs "Duplikatesuche: nach N Funden angehalten." with N taken from the constant kMaxDuplicateFindings. So the cap lives outside run's control. To check that the cap ends the search the way "&Stopp" does, you would need thousands of similar people. I'll add a trailing maxFindings parameter to run and default it to kMaxDuplicateFindings in the declaration, so existing callers behave as before. I'll pass it on to blockedDuplicateSearch, which probably needs the matching extra parameter, so that signature still needs a look. The log text has to use maxFindings rather than the constant, or a smaller cap would report the wrong number.

The test should run the existing fixture database with a cap of 2. That run gives five findings when uncapped. It should assert that capped is true, that exactly two findings come back, and that the last log line reads "Duplikatesuche: nach 2 Funden angehalten.". The log should be cleared first so the check can't match a leftover line.